When a child runs Replace All on a long story, the editor view jumps away from where she was. If she was writing at the end, her caret ends up off screen afterwards. If she was reading the middle with the caret somewhere else, a different paragraph ends up at the top of the window. Replace All should keep the view where it was. The caret should stay visible if it was visible, and the same paragraph should stay at the top when the caret was out of sight. Losing her place in a long story is confusing.

Replace All in the find dialog rewrites every match in one undoable step, and the existing test already pins down that the page size stays the same and that wrapping follows the new words. Nothing protects the scroll position, though. The editor is probably moving to the top or to the last replacement after the document is rewritten, so a reader far into a 6000-match story loses her place. I still need to look at exactly how the replace path edits the document and whether it moves the visible cursor.

There are two distinct situations, and each wants its own anchor. If the caret was on screen before the replace, the natural promise is that it stays on screen afterwards. Its position may shift, because "hippopotamus" is longer than "cat" and changes the wrapping. If the caret was out of sight, following it would be wrong. The right anchor is then the paragraph at the top of the viewport, found via cursorForPosition at the origin, and I keep that block at the top. Restoring the raw scrollbar value would not do: the text above reflows, so the same pixel offset points at a different paragraph.

The test extends the existing narrow-margin replace case. It gives the editor a fixed 400×300 size, puts the caret at the end, and checks that the scrollbar really moved. After Replace All and processEvents, it asserts that the viewport rect contains cursorRect. It then undoes, puts the caret at the start, scrolls to half the maximum, and records the top block number, which it requires to be past 100. It reopens the dialog, replaces again, and asserts the same block number sits at the top.